The source encoder's passphrase is stored in the settings file today, under General as "Encode passphrase", next to ordinary display options. People copy, share and back up that file, so a passphrase they chose travels with it. A chosen passphrase should be kept apart from the settings file, in a place only the user can read. The built-in default should leave nothing on disk. Settings files from older releases that already hold a passphrase must still load with it, and saving should move it out of the settings file.

Right now the passphrase is one row in kKeys, a Kind::Text entry with kDefaultEncodePassphrase as its default. The generic loop reads and writes it like any other key, which is exactly why it ends up in the shared file. I'll take that row out of the table and handle the passphrase separately. On load, I check for a key file beside the settings file and use its contents, chopping off trailing CR/LF. If there is no such file, I fall back to the old "Encode passphrase" key in General, and then to the built-in default. An empty file stays an empty passphrase and is not treated as the default. That keeps a deliberately blank choice intact.

On save, the default needs no file, so I remove an existing one and report an error if removal fails. For a chosen passphrase, I write through QSaveFile so a crash can't leave a half-written key. I set owner-only read/write permissions before writing the bytes. SaveSettings has to call this as well as closing the settings file, and it should fail with a message naming the path. Because the table no longer lists the key, an old file's entry is not written back on the next save, so the migration happens on its own.

The test should check these points. A fresh load gives the default, and saving it creates no key file. A chosen phrase doesn't appear in the settings bytes, not even as the key name. The key file holds exactly the phrase, has no group or other read/write bits, and round-trips on load. An empty file loads as empty. Going back to the default deletes the file. An older file's "Encode passphrase" loads and, after saving, sits only in the key file.